The UpDownNiv spin control reports its up and down moves through single std::function callback fields. So only one listener can react, and a second listener has to wrap and chain the previous callback by hand, as the test does. The moves should be ordinary Qt notifications that any number of receivers can subscribe to. The control should also be recognisable by type the way other widgets are.

Today UpDownNiv exposes two public std::function members, UpClick and DownClick. After monter() or descendre() moves the value and writes it into the buddy, it calls the matching member if that member is set. Each member holds one target. The form assigns to them directly. The test that counts events has to capture the old callback and call it from a new lambda, which is fragile. Because the class has no Q_OBJECT, qobject_cast cannot be used on it, so the widget inventory falls back to inherits("UpDownNiv").

I'll add Q_OBJECT and declare upClick() and downClick() as signals. I'll emit them in monter() and descendre() where the callbacks were called. The early returns on a disabled control or a bound already reached stay as they are, so no signal fires at a limit. Then the <functional> include can go. The form connects with a receiver of this. The test connects a counting lambda to both signals. The inventory check can switch to qobject_cast on UpDownNiv. The test should still pin that a key press at the bound raises no event, and that a real move raises exactly one.